The test sources for the text-editing workshop don't match what the project's formatter produces. Include blocks are grouped differently from file to file, and the parameterised-case lists are wrapped by hand, so running the formatter over a test file rewrites it. That leaves noise in every later change and makes real edits harder to review. I'd like the replacing tests, and their sibling test files, brought to the formatter's current output: each file's own header included first in its own group, and case lists wrapped the way the formatter wants. No test case, expected value or behaviour should change.

This test file covers the chained replace, wildcard replace, line-edge cutting and per-line byte reversal. It starts with gtest and the standard headers, then a project block that includes "workshop/line_edges.h", "workshop/replacing.h" and "workshop/reversal.h" in alphabetical order. Its three INSTANTIATE_TEST_SUITE_P calls, for ReplaceChain, CutLineEdges and ReverseLineBytes, open the macro with an empty argument line and indent the Values list by four columns. That is one valid wrapping, but it isn't what the formatter settles on now, so a format pass moves every one of these lines.

The cause is the style, not the tests. The formatter probably treats the header a test file is named after as its main include and puts it in a group of its own ahead of everything else. It also prefers to keep "Cases, SuiteName," on the macro's opening line and align the Values arguments under the open parenthesis, wrapping only when a line would run past the column limit. For this file, "workshop/replacing.h" moves to the top with a blank line after it. The two other workshop headers stay in their own block after the system headers.

I want the formatter's output here, not a hand-tuned layout or format-off markers around the case lists. Anything hand-maintained drifts again on the next edit. The sibling test files are getting the same treatment: blank_lines, trimming, paragraphs and line_endings each get their own header lifted to the top. Their case lists are re-wrapped too, sometimes into the hanging-indent form this file is leaving, because that is simply where the line lengths fall for them. So I won't try to pick one wrapping shape by hand. The same reasoning covers the split string literal in the case-change test in the trimming file. The formatter breaks adjacent literals like "stra\xDF" "e ..." onto separate lines, and I leave that rather than joining them, because the literals are split there on purpose.

Edge cases are about keeping the content exact while lines move. The CutLineEdges case with "abc\r\n\r\nde" now wraps its expected string "bc\r\ne\r\n" onto a continuation line, and the ReverseLineBytes pair case already spans two lines. Each literal has to keep every escape byte-for-byte. The 2147483648 width in the last cut case must stay as written, because it is the point of that case. The order of cases inside each Values list also stays the same.

Putting the main header first has a useful side effect. "workshop/replacing.h" is now compiled before gtest and <string>, so if it relies on something only those headers pull in, the build will say so. If that happens, the header itself needs the missing include; I won't reorder the test around it. The same applies to blank_lines.h, trimming.h, paragraphs.h and line_endings.h in their test files.

For verification, nothing new needs testing. The existing suites should pass with the same instantiations and the same case count per suite, which shows the reflow did not touch any value. The other check is that running the formatter over these test files afterwards leaves them unchanged.